When someone picks a viewer program with the Browse button on the Options directories page, its path is stored exactly as chosen. The viewer command splits that text into words, so a program under a folder whose name has a blank, a quote or non-ASCII characters fails to launch. Browsing to any program should produce a viewer setting that launches that program.

Right now `DirectoriesPage::browseViewer` puts `common_ui::ToFileText(*chosen)` straight into `values_.viewer`. The viewer command splits that text back into words, so a path like "/opt/log tools/view" turns into more than one word and the wrong program runs, or none does. The simplest fix would be to wrap the whole path in double quotes. But a value quoted from end to end loses those quotes when it is read back from the settings file. So I will quote each '/'-separated part on its own, and only the parts that need it: any byte at or below ' ', a '"', or a byte at 0x7f or above, because some non-ASCII bytes also count as blanks. A quote inside a part gets tripled. If the result still begins and ends with a quote, which only happens for a relative path like "a b/c d", I put "./" in front. An empty path stays empty.

This goes in a shared helper, `ViewerTextOfProgram`, declared next to `DirectoryOfChosenFile`, and `browseViewer` calls it. A table test should cover a plain path, a blank, a tab, embedded quotes, UTF-8 bytes, the relative case and the empty path. A window test should store a viewer inside a folder whose name has a blank, then check that the viewer receives the log path as its single argument and that no message is shown.